Every fuzz target carries its own copy of the helpers that make a scratch folder and write a file into it, and the copies have drifted. Some remove the folder when a run ends normally and some leave it behind. One ignores short writes while the others abort. I want all targets, including the update-conversion one, to get this setup the same way, so that fixing it once fixes it everywhere. Each target should still keep its own recognisable folder name, and a folder should still survive a crash so it can be inspected.

In the update-conversion target, scratchDir picks /dev/shm when it is writable and /tmp otherwise. It makes an rbkn-fuzz-update-XXXXXX folder with mkdtemp, aborting if that fails. It keeps the path in a function-local static and registers an atexit handler that calls remove_all, so a normal exit cleans up and a crash leaves the folder in place. It returns the path with a trailing slash. writeFile opens the file with "wb", aborts if it cannot, aborts on a short fwrite of non-empty bytes, then closes. The table target has nearly the same pair, apart from a missing comment. The markup target has only scratchDir. The dict and counter copies of scratchDir register no cleanup, and the dict writeFile ignores the result of fwrite. These are exactly the differences I want gone.

I'll move both helpers into one shared fuzzsupport header. ScratchDir takes the tag ("update", "table", "dict", "markup", "counter") so the folder prefixes stay the same as today. WriteFile keeps the stricter behaviour and aborts on open failure or a short write. I prefer a parameter over per-target variants, because the tag is the only real difference. The callers need the trailing slash kept, since they build paths like dir + "instaluj.qx4817.new". Each target calls ScratchDir once, through a static or in LLVMFuzzerInitialize, so holding the cleanup path in a single static works. If a target ever calls it twice, the shared version needs to clean up every folder it made, not just the last one.

readFile and the rest of the target stay local. After the move, some includes such as <filesystem> may no longer be used and need a look. The benchmark side gets a matching shared window setup, but that is separate work. For a check, I'd run each target briefly and confirm three things: the folder appears under the expected prefix, it is gone after a clean exit, and the update conversion still writes and reads its source and destination files as before.